Lip-sync keys cannot be set from text or compared today. A phoneme key has its members and copy registered with the reflection layer. It has no from-string, equivalence or to-string operation, so tools and property code that set a key from a string or test two keys for equality get nothing useful. We want a key to be read from text of the form "name fade-in hold fade-out contribution", with the trailing numbers optional. Numbers must always use a '.' decimal point whatever the user's locale. Two keys should compare equal exactly when every field matches. A key should still refuse to produce text of its own.

Right now `PhonemeKey::InitMetaClassDescription` only calls `SetMetaMembers` for the five fields: `mPhoneme`, the three times and `mTargetContribution`. The header comment says the text and comparison operations belong to the lip-sync work, and that is the part I am filling in. So I need a parser, an equality test, and the meta operations that expose them.

For parsing I'll use `sscanf` with "%255s %f %f %f %f" into a 256-byte zeroed name buffer. The locals start at 0, 0, 0 for the times and 1 for the contribution, so fields that are missing keep those defaults. I can't just call plain `sscanf`, because `%f` follows LC_NUMERIC, and under a comma locale "0.5" would stop at the dot. Calling `setlocale` around the parse would change the locale for the whole process. Instead I'll make a C-numeric `locale_t` once with `newlocale` and switch to it for this thread only with `uselocale`, then switch back afterwards. If `newlocale` fails, I parse in whatever locale is current rather than fail outright. This is POSIX-only, so the includes need a look on any non-POSIX target. If fewer than one field is read, meaning there is no name, I return false and assign nothing, so the key is left unchanged. Otherwise I assign all five members together.

Equality compares every member exactly, including the floats. That is what the equivalence operation needs for a value that is copied and then checked, and keys are not computed results, so an epsilon would only blur the comparison.

Now the meta operations. FromString receives the `String*` in userData. It fails if userData is null and otherwise returns done or failed according to `FromText`. Equivalence fills in `EquivalenceRecord::mbEqual` and fails without a record or without `mpOther`. I'm registering ToString explicitly as always failing. If I left it unregistered, I expect it would fall through to a default operation that produces a member dump, and the header will state that a key has no text form. I'll install all three through `InstallMetaOperations` into a three-entry constinit `sOps` array. That requires including meta/MetaDefaultOperations.h for `EquivalenceRecord` and the installer. The header also gains the declarations and the text format in its comment.

Tests should cover several cases. Parse "AA 0.1 0.2 0.3 0.5" under a German numeric locale and check every field, and confirm the locale is restored afterwards. Parse "EE" alone and get 0, 0, 0, 1. An empty or all-whitespace string must return false and leave a preset key as it was. A name longer than 255 characters should be truncated, not overflow the buffer. Equivalence should be true for identical keys and false when only the contribution differs. ToString through the meta operation should report failure.